AppState is still a catch-all. Clips, selection and notices are reached through flat accessors on it, even though tools, edit, slate and project state already sit behind their own sub-objects. The footer paint tests, and the other tests that touch clips and notices, should reach that state through its owning sub-state. That way AppState's surface keeps shrinking and the tests compile against the new shape.

Today the footer paint fixture seeds the library by calling setClips directly on AppState. It aliases Notice as AppState::Notice, and it fills the banner with setNotice(noticeLog().front()) on AppState itself. Library and notice concerns are moving into their own holders. LibraryState already owns clipsChanged, and a notices holder with its own Notice type is taking over logNotice, noticeLog, notice and setNotice. So these flat calls on AppState go away, and every caller has to route through library() and notices(). I could keep forwarding wrappers on AppState, but that would leave two ways in and undo the point of the split. Updating the callers is cleaner.

In this file the changes are mechanical. The Notice alias becomes NoticesState::Notice. Both setClips calls, in the fixture and in the playing-take test, go through library(). The banner setup reads the log and sets the notice through notices(). The Notice construction with QUuid, timestamp, text and Level::info stays the same, so Level presumably keeps its enumerators. The AppState, project and recording-control tests need the same rerouting, including selectedClipIDs and isClipSelectModeActive. No new test is needed. The existing paint output and the signal counts, such as clipsChanged firing zero times on an unchanged list, already pin down that the behaviour is unchanged.